The window tests have grown heavier than they need to be. One case starts a second thread just to send a window a message and pumps until that thread is done. The probe window carries extra state and a special message branch only for that case. The create-and-close test also checks the window title, which it is not about. The repaint-area check spreads one rectangle across four separate assertions. I want this file slimmer: one idea per test, no stray checks, no threads, and a failure that prints the whole rectangle at once. It should stay as easy to read as the rest of the suite.

Right now the Probe class does two jobs. It logs every message it receives, and it answers WM_USER with wParam + 1 while recording the thread it ran on in userThread. The WM_USER branch and userThread exist only for SendFromAnotherThreadRunsOnTheWindowThread. That test spawns a std::thread, calls SendMessageA from it, spins PumpUntil on an atomic flag, and joins. That is the only reason the file includes <thread>. It is the one test here that depends on thread scheduling and on the pump keeping up. It also tests cross-thread message marshalling more than window behaviour. I am dropping that test along with the WM_USER branch and userThread, so Probe goes back to just keeping what it is told. Whether cross-thread sends are covered somewhere else in the project still needs a look. If they are not, that coverage belongs in a test about message delivery, not in the window basics file.

In CreateThenCloseSendsCreateCloseAndDestroyAndForgetsTheHandle, the GetWindowText check on "Probe" is off-topic. The test's name promises create, close, destroy and forgetting the handle, plus the client size check that follows. I am removing the title assertion so the test checks only what its name says. I should confirm that window text is still exercised by some other test before relying on that.

In PaintHandlersReadTheAreaToRepaint, four EXPECT_EQ calls compare left, top, right and bottom one at a time. A wrong rectangle then fails as up to four separate lines. I will bind a const reference to areas[0] and compare std::make_tuple of its four fields against std::make_tuple(10, 20, 40, 35). On failure gtest prints both tuples, so the whole rectangle is visible in one message. The literals are int and the RECT fields may be LONG. Tuples of differing element types still compare with ==, so that should compile. If a mismatch shows up, I will cast the literals. The ASSERT on size 1 stays in front, so the reference is never dangling. The check on GetUpdateRect outside WM_PAINT stays as it is.

With the thread test gone, <thread> is no longer needed, and <tuple> takes its place. The rest of the file should be checked for other uses of std::atomic or std::thread, since they may have relied on that include indirectly. Everything else, including the sizing tests after it, stays untouched. The remaining tests should still pin down the create/close message order, handle lookup, client size and the repaint rectangle.